Reading a long array from a binary property list takes quadratic time. According to the comments on the new tests, a list of a million integers took about 20 minutes. A version list of 200,000 identifiers from the store took 49 s in binary form against 0.4 s as XML. Reading a binary list should cost about the same as reading its XML form, and the result must be unchanged: every element present, in order. This matters because the store can send large version lists as binary, and ListVersions then stalls for a long time.

fromNode turns a libplist tree into our PlistValue. For PLIST_ARRAY it asks plist_array_get_size for the length, reserves that much, and then calls plist_array_get_item(node, i) for each index. For arrays produced by libplist's binary reader, fetching item i walks i nodes from the start of the linked children. Reading by index is therefore quadratic. The XML reader's arrays evidently don't behave this way, which is why the same data parses quickly as XML.

The fix I want is to walk the array once, following the node links. I'll use libplist's own iterator: create it with plist_array_new_iter, pull items with plist_array_next_item until it returns a null item, and free the iterator through our Malloced wrapper so early error returns don't leak it. I could convert binary input to XML before parsing, but that does the work twice and only hides the problem. Sizing still comes from plist_array_get_size for the reserve. Depth is still passed down as depth + 1, and a failing child still returns its error immediately. An empty array simply yields a null item on the first step. I also need to check that the dictionary case already walks with an iterator rather than by index, since the new test covers long dictionaries too.

For tests, I want a round trip through writeBinaryPlist and parsePlist of a dict holding a million-integer list and a 100,000-key dict. The test should check the list size, the last element, and full equality with the original. A slow regression would then show up as a hung test. In the store tests, ListVersions on a binary ticket with a long identifier list should give the same identifiers and latest ID as the XML form.

The hand-built binary plist helpers (bigEndian, ref, binaryPlist) move into a shared test support header, probably so other test files can build raw binary lists too. This file imports them with using-declarations, so the existing hostile-list tests stay as they are.